When the timing controls appear and a device starts sending, the very first line takes noticeably longer to show up than every line after it. The driver is standing there waiting to see his time, and that first one lags while later ones are instant. This happens because work that is only needed once is done at the moment the first line arrives. The first received time should appear in the list, in the event log viewer and in the log files just as quickly as every later one.

Right now `showTimingControls` only toggles visibility on ListBox5, the checkbox, the two labels and the two buttons. Nothing else happens until the first device line arrives, and that line then pays for everything being done for the first time. The font's glyphs for digits, colon and comma get rasterised. The list measures text in its font, and so does the event log viewer's ListBox1. The four logs work out their paths. The clock produces its first date and time stamp. None of these costs comes back on later lines, so they belong before the line, not on it.

The natural moment is when the timing controls become visible, because that is when a device line is about to come. Doing the same work at program start would cost every user, including those who never connect a timing device. So I call a preparation step from `showTimingControls` only when `shown` is true.

For the glyphs, I draw a sample time string once in the list's font into small throwaway images, scaled by the widget's device pixel ratio. That way the glyph cache is filled at the scale actually used. I draw into both RGB32 and ARGB32_Premultiplied, because I can't be sure which format the window's backing store uses, and the cache is probably kept per format. After that I call `lineWidth` on ListBox5 and on Form33's ListBox1, and then touch the three log paths and `nowStamp`.

A few edge cases need care. Form33 may not exist yet, so it is guarded. Showing the controls again repeats the work, but by then the caches are warm, so the repeat should be cheap. The log paths get recomputed if the base folder changes, so warming them early does no harm.

A test should check that showing the controls leaves the list and the logs unchanged. Measuring the first line's latency directly would make a fragile test, so it is probably better checked by hand.